GUI text lookups only consult the text hook, so when no hook is set, or the hook returns nothing, every label shows its hard-coded fallback, even though the game's loaded string table has the right text. GUI text should come from the loaded string table before any fallback.

Today GuiText asks G_GuiTextHook for text number n, returns it if non-empty, and otherwise returns the caller's fallback. So outside tests, where the hook is probably left empty, the GUI never shows the real strings from the loaded table. I want a three-step chain: the hook first, so tests and overrides keep priority; then the loaded table G_StringDat through TableText; then the fallback. I'm keeping the hook rather than replacing it with the table, because tests rely on injecting text. ResetGuiHooks clearing the hook will then leave the table lookup in effect.

In the header, the comments on G_GuiTextHook and GuiText must say that an empty hook result falls through to G_StringDat. The source file has to include the text-tables header. I need to check how TableText behaves for an out-of-range n or an unloaded table; my guess is it returns an empty string, which then falls to the fallback. Tests should cover four cases: a hook result beats the table, an empty hook falls to the table, an unknown n yields the fallback, and an empty table also yields the fallback.